The loopback HTTP test server gives a responder no way to learn that the client has hung up. Tests where the downloader is expected to drop a connection partway through a body need the responder to wait for that close, with a time limit, while still shutting down promptly when the server stops.

Today `HttpConnection` can only push bytes with `send` and `sendChunk`, and both return false once the client is gone or the server is stopping. A responder that wants to see the client hang up would have to keep writing until a send fails, which the tests cannot control. I am adding `waitForClose(timeout)`. It returns true when the client closes and false when the server stops or the timeout passes, reading and dropping anything the client sends meanwhile. It polls the descriptor for POLLIN and POLLRDHUP in slices of at most 50 ms so that `stopping()` is checked often. It counts RDHUP, HUP or ERR, a recv of zero, or a recv error other than EINTR as closed. It retries when poll is interrupted and returns false on any other poll error. While touching the class I am also replacing the `const std::atomic<bool>&` member with a pointer. A reference member blocks assignment and is a common linter complaint. The server's flag outlives every connection, so a non-owning pointer is enough, and I note that beside the member.

The implementation needs `<chrono>` in the header, plus `<poll.h>`, `<algorithm>` and `<cstdint>` in the source. Tests should pin down three cases: waitForClose returns true promptly when the client closes mid-body, false after the timeout when the client stays connected, and false soon after the server stops.